When exporting a workbook fails, for example because the export folder is missing or cannot be written to, the user sees an error box, but nothing is written to the program's event log. Admins then have nothing to go on when the user reports the failure. These errors should be logged along with what the user was doing.

Today this file shows export failures in two places. `showFailure` passes the `WriteFailure`'s sentence and detail to `errorWithDetail`. `XlsOpen` turns a missing or unwritable folder into a `WriteFailure` and shows `kOpenFailed` with the sentence and detail underneath. Neither one writes to the log. `runGuarded` now logs the errors that escape a handler, but these are caught and shown locally, so they never reach it. Both places need to log explicitly.

I'll call `ui::logShown` with `ui::lastActivity()` and `eventlog::Kind::Error` just before each message box. That means including `ui/guard.h`. The other places being changed use the same pattern, so I'll stay consistent instead of building a separate logging path here. The logged text should match what the person read. In `showFailure` that is the sentence and detail joined by a newline. In `XlsOpen` it also starts with `kOpenFailed`. There is no SQL state to pass here. A test should check that one Error entry, carrying that text, is written alongside each error box, including when `fileName` is empty and the path falls back to `*.xlsx`.